When a logger's CSV data is added to its database, the results of stamping the owner, opening the transaction and appending each row go unchecked. A failed owner stamp vanishes without a word, and a failed transaction start or row append that leaves no error number is never noted. Failures should be reported so that data loss does not pass unseen. This also matters because these database calls are being made results that must not be ignored.

In AddCsvToMdb, SetOwnerTag is called only when logger.owner is nonzero and the file has no tag yet, and its boolean result is thrown away. BeginTrans is called bare. For each CSV line, AppendRow's result is discarded, and the code looks only at db.ErrorNumber() afterwards. The database class is marking Create, Open, CreateTable, AppendRow, SetOwnerTag, BeginTrans and CommitTrans as nodiscard, so these call sites would draw warnings. Beyond that, a false return that sets no error number is never noticed.

I fold SetOwnerTag into the existing condition and call EngineErrorBox(db) when it fails. Per its documentation, AppendRow returns true even after a conversion or dropped-value note. So I keep the ErrorNumber check and treat a false return the same way: both go into noted and notedText, then ClearError. A failed BeginTrans goes into the same noted fields and is cleared, so the loop still runs instead of stopping. The CommitTrans call site and the other now-nodiscard callers elsewhere still need a look. A test should force BeginTrans and AppendRow to fail and check that noted is set. It should also check that a row with a conversion note still counts as stored.